Compaction needs a write to be able to cut free pages off the end of the database file. The rollback journal assumes a write only adds pages, so a file shorter than it was when the write began is treated as not belonging to the journal. If a crash comes after such a cut but before commit, the journal is set aside and the file is left short and damaged. A cut write must be recoverable: playback should restore the pages that were cut, and a playback that is itself interrupted should still be able to finish.

Today the journal has two record kinds: a page's original bytes and the sector checksums of a version about to be written. `belongsToFile` returns false as soon as the file is smaller than `read.originalSize`. Its comment says why: a write only adds pages, so whatever existed at the start is still there. It then reads each journaled page from the database and requires all n bytes to be present before comparing sectors. Playback writes originals back in the order they appear in the journal. Once a write can truncate the file, all three of these assumptions fail. The size check rejects the file, the per-page read comes up short, and an out-of-order playback that stops partway can leave a hole that reads as zeros.

The journal has to record that a cut was intended, and it has to do so durably before the file is actually shortened. I'll add a third record kind. Its payload is the size in bytes the file is cut to, and its page-number field holds the corresponding page count. Making it a record, and not a header field, keeps the append-and-sync pattern already used for batches. It also avoids rewriting the header. I won't bump the layout number. An engine that knows only kinds 1 and 2 stops reading at an unknown kind. Because the cut record comes last, that engine still has every original. It restores a file that was not cut yet and sets aside one that was, which is the same cautious outcome as today. The header comment needs a paragraph explaining this.

When reading, a journal could contain more than one cut. I'll keep the smallest size named. That is the shortest the file may legitimately be.

In `belongsToFile` the lower bound becomes the minimum of the cut size and the original size, and only when a cut was recorded. Being at least that long is not enough, though. Every page the file had at the start but lacks now must have an original in the journal. Otherwise playback cannot bring it back. So when the file is shorter than `originalSize`, I mark which original page numbers are journaled and reject the file if any page from `st_size / n` up to `originalSize / n` is missing. For each original, I now take the number of bytes actually read. A short read is fatal only when there is no cut record. Sector comparison covers only the whole sectors present, because sectors past the end will be restored regardless of what they held. Page zero must still be fully present. The companion `truncate` refuses to go below two pages, so that holds.

Playback sorts originals by page number with a stable sort before writing. Ascending order means the file grows back one page after another. An interrupted playback then leaves a file that is short but has no holes. On the next attempt that file passes the relaxed checks, because the cut record and the missing-page originals are still in the journal. Stability keeps journal order for equal keys, though I expect each page to have only one original.

On the writer side, `PageFile` needs `truncate` and a step that appends the cut record and syncs before shortening the file on disk. That code lives elsewhere, and its ordering against this file's contract still needs a look. Tests should pin down several cases. A crash after the cut and before commit must restore the full original contents. A playback interrupted midway must complete on the next open. A shorter file with no cut record must still be set aside. A cut journal that lacks an original for some removed page must be set aside too.